Without the Synchron setting, calls from other threads can run while C_Initialize or C_Finalize is in progress. C_Finalize can then delete the library while another call is still using it, or a call can pick up a library that is about to be freed. Under AddressSanitizer this ends the program. Library creation and teardown need to exclude every call that is inside the library. Once finalised, later calls should cleanly report not initialised.

Separately, pointers in the trace come out inconsistently: glibc prints "0x0x…" for most pointers and "0x(nil)" for null ones. Every pointer in a trace text should read "0x" followed by 16 hexadecimal digits, null pointers included.

Right now, initialize and C_Finalize each take a file-local std::mutex, g_lifecycleMutex. It only keeps two lifecycle calls apart. Two threads initialising at once cannot both build a library, but nothing ties that mutex to ordinary calls. runInFrame reads currentLibrary() and goes on to take the library lock and run the body. Meanwhile a concurrent C_Finalize can get through its own lock and call destroyLibrary. The reference is cleared under the library lock, but the object is deleted while a frame may still hold the pointer or be about to lock it.

The fix is a shared/exclusive arrangement. Every frame that uses the library holds a shared "use" (LibraryUse) from before it reads currentLibrary() until the body is done, including the release of the library lock. Initialize and Finalize hold an exclusive "change" (LibraryChange). Finalize then waits for all calls to leave, and calls arriving later wait until the library is gone and then see nullptr, so they return CKR_CRYPTOKI_NOT_INITIALIZED. I'm putting this in its own header, cryptoki/library_guard.h, because both the call frame and this file need it. The local mutex goes away, since the exclusive change already does what it did. Widening the library lock or reference-counting the library would not help: the lock lives inside the object being deleted, and the frame holds a raw pointer. The order matters. The pReserved argument check in C_Finalize stays before the change is taken, and the change is taken inside the frame's body. If that were runInFrame, its own LibraryUse would sit around Finalize's LibraryChange. I need to make sure C_Finalize doesn't self-deadlock there. It probably runs in the bare frame, which takes no use, and I should confirm that. The comment on destroyLibrary should say that the caller holds the change.

On pointer tracing: "0x%p" gives a doubled prefix with glibc and "(nil)" for null. I'll add support/trace_pointer.h with a TRACE_PTR format piece and a tracePointer conversion that yields a fixed 16-digit uppercase hex value. Then I'll replace every "0x%p" site: the mutex-callback message and pReserved here, plus the reader factory, the card factory, and the library destructor, lookups and remove. Function pointers need a reinterpret_cast to const void* first.

For tests, I want one that loops through initialise/finalise cycles while three threads hammer C_GetSlotList and C_GetInfo. It should run with trace on and off, and count results that are neither OK, not-supported nor not-initialised. Under AddressSanitizer any use-after-free aborts the run. A second test triggers CKR_CANT_LOCK, where the mutex callbacks are null except LockMutex. It also passes a non-null pReserved to C_Finalize. It then checks by regex for "0x" plus 16 hex digits, with zeros for the null ones, and makes sure "0x0x" and "(nil)" never appear. The racing test probably needs slots to exist, and that is what a locked addSlot on the library is for.